Unsaved-list recovery works for the electrical load list, but the rigging point list and the DMX address list are not covered. If the program is killed or ends with one of these lists modified, the user's work is lost. Both windows should keep a recovery copy while the list is unsaved and offer it back after a crash, just as the load list does. The copy must match what a normal save writes, including the report name or description and any picture bytes, and taking the copy must not change the list's current row or modified flag.

The shared list test currently covers the load list and some rigging lists such as the truck load, each through TakeTextThenSave. RiggingPointList and DmxAddressList have no way to give their file text without writing a file. A recovery copy needs exactly that text. Each list gets a ListFileText method built on a common engine::ListFileText helper. The helper takes the table and a callback that sets the first record's ReportName field: reportName_ for rigging, reportDescription_ for DMX. Because of that callback the text can match a real save without touching the table.

The windows also have to report changes. TFormRigging should call ListChanged from its table subscription and after clearing a line, since removing the last row leaves the list unmodified. TFormDMXAddress2 should call it after save and open. It also needs ListModified, which holds only for a non-empty modified table, and OpenRecoveredList, which reloads the copy and marks it modified again because it is still not saved anywhere. The program-level recovery test should add a DMX list alongside the load list and look for both copy-written trace lines. Either may already have been traced, so the test needs to check the lines seen so far before waiting.

In the list test, the rigging case should add three points whose picture bytes are awkward for a text file: quotes, CR/LF, zeros and 0xff. It should also use a report name with embedded quotes. It can use TakeTextThenSave with TableRigging and Modified. The DMX case differs because the window's save first stores the description into the first row. So the test takes the text, row and modified flag before calling StoreReportDescription and SaveListFile, then compares. That checks the text equals what the save writes and that the current row and flag are unchanged.